When a session ends unexpectedly through a crash, a kill or a power cut, the unsaved tracks it leaves behind cannot be recovered with their undo and redo history intact. Users need a way to list those tracks and save them, for example with `wavedeck recover`.

TrackHistory holds a track's saved states in two lists, undoStates_ and redoStates_, guarded by mutex_. Apart from the counts, callers have no way to look at them, and no way to put states back from outside. Recovery needs both. Writing a recovery record means walking every saved state, probably to collect the blocks each one refers to through Sequence::visitBlocks and to tell one state from another by Track::instanceSerial. Restoring means appending the states that were read back. I hold the lock for the whole walk so that neither list changes partway through. I visit undo first, oldest first, then redo, and pass a flag saying which list each state is in. I'd rather not return a copy of the pointers, because those states could be destroyed once the lock is released.

adoptStates appends to the lists and does not replace them, so adopting into a history that already has states keeps those states. I should still check that it clears nothing and enforces no limit on the number of states. A test should adopt a few undo and redo states and check that undoCount and redoCount go up by that many. It should also check that visitStates then reports them in order with the right flag.